The tile map's script methods do not follow the argument rules that the other script tables keep. A script can pass a non-table where a point is expected, or a non-number to SetZCollision, and the method still acts, reading the bad value as something else instead of ignoring the call. The map methods should match the shared accessor conventions: a call with missing arguments, or with arguments of the wrong kind, does nothing and pushes nothing. Scripts then behave the same across map, collision, GUI and physics objects.

Today MapGetCollidedCellId checks only that two arguments are present and then reads the first with LuaToPoint2D, whatever its type. SetPosition and SetZCollision go through the plain ArgumentSetter with LuaToPoint2D and ToLowByte, with no check of kind. MapSetBoundingRectangle reads its four values with ToFloat. The collision, GUI and physics files are moving to a common set of helpers in the Script namespace: ToNumber, ToPoint, PushPoint, HasNumber, IsTable, and the PointSetter, NumberSetter and FlagSetter accessors. Those are what enforce "wrong kind means do nothing". The tile map still uses the older point helpers and so falls outside that rule.

I bring the map in line rather than writing type checks by hand in each method. SetPosition becomes PointSetter, which handles point input the same way everywhere. SetZCollision keeps ArgumentSetter with ToLowByte and adds HasNumber as its check, so a non-number argument is ignored. DynamicObject's SetZCollision gets the same guard. MapGetCollidedCellId requires that its first argument is a table before it reads it with ToPoint. MapSetBoundingRectangle only switches to ToNumber. I am not adding kind checks to its four arguments here, so it still acts on any four values. That is worth a later look.

Tests should pin down a few things. SetZCollision with a string changes nothing. GetCollidedCellId with a number as the first argument pushes nothing. GetCollidedCellId with a point table and an id still returns the cell id. SetPosition with a valid table still moves the map. I still need to check what PointSetter accepts, whether a table only or also two numbers.